When a child clicks a letter in this exercise, the program speaks the bare character, and the words spoken depend on how the speech engine reads one character alone. Children who are learning to read need each letter said the way the reading help they use teaches it. This form should follow that help.

Right now Bild1_MouseDown looks up the letter under the click with Bild1->letterAt and passes the QChar straight to app_.speech().say. Nothing in that call knows about the reading help. I want the spoken text to come from Spoken::letter, which takes the letter and app_.readingHelp().letters(). That keeps the rule for how a letter sounds in one place, not in each form. Building a special string here would only copy that rule, so I won't. The header for the reading help needs to be included here. The drawing logic after the click, with the 0-means-no-click-yet convention, stays as it is.

offerHearAgain now takes a second argument, which is a spoken instruction. Form3 passes a German sentence. Form1 has no task to repeat, so it passes an empty value. I should still check what offerHearAgain does when given empty text. A test should check that clicking a letter says the reading-help form of that letter, and that clicking outside any letter says nothing.